The main menu has no way to back up the pair store to a file or restore it from one, and no way to move persons out to CSV or in from CSV. Users need these. Before a restore they must be asked to confirm, and when CSV rows are refused they must be told which rows and why.

The messages header gathers every text the program shows. It has confirmDelete and damagedStoredRow for the store, but nothing for the new backup and CSV commands that StoreCommands is about to gain. I am adding two declarations to it, next to the store texts. confirmRestore takes the source file's name. Its text says the current data file is replaced and kept under a dated name, which matches the restore behaviour. csvRowsRefused takes a summary and a vector of row-number and reason pairs. That needs includes for utility and vector, and I should check that std::size_t comes in through those.

I am building the text in this file, not in the window code, so that all wording stays in one place and a test can check it without a GUI. The refused list stops at kShownRows, which is 10. Anything beyond that becomes a count of the remaining rows. Tests should cover zero rows, exactly ten rows, and eleven rows, where the tail reads "ほか 1 行".